Hovering a thumbnail in the image strip shows only the image's file name. When a thumbnail is marked as read-only or unusable, nothing tells the user why. The tooltip should also give the reason, and it should be up to date when the tip appears, not frozen at the moment the pointer entered.

Today CImgButton overrides OnMouseEnter. There it asks the strip's CImageStripSource for ImageName and pushes the result into the stored tooltip with SetTooltipText. The constructor seeds that tooltip with u" " so a tip exists at all. The text is therefore fixed on entry. A mark found later, for example when a file turns out to be unwritable after the pointer arrived, never shows. And the source has no way to say why it returned ItemMark::ReadOnly or ItemMark::Unusable. I'll add a virtual reason query to CImageStripSource that defaults to empty, so other sources stay unchanged.

Then I'll override GetTooltipText so the text is computed each time the tip is asked for. It gives the name, plus a newline and the reason when there is one. I'll drop the OnMouseEnter override and the placeholder tooltip. The override must return empty when there is no strip, no source, the index is out of range (InRange) or there is no image record. The bridge implementation will need WhyNotUsable and WhyNotWritable. A test should check the tip for a plain, a read-only and an unusable item, and that a mark added while hovering appears.